The renderer carries its own implementation of atomic output files: temp file in the same directory, rename on commit, removal when abandoned. It also has its own whole-file writer. Other parts of the project need the same behaviour. The renderer should use the project's shared file helpers instead of a private copy. Write failures must still exit with the renderer's output-error status and a clear message.

Right now this header declares a render-local `OutputFile` class. It exposes `fd()`, `temporaryPath()`, `path()` and `commit()`, and it throws `Failure(kExitOutput)` when the directory can't take the file. The header also declares a local `writeWholeFile`. That duplicates what the shared files library under files/Files.h provides in the `veltrosa` namespace. My plan is to delete the local declarations and pull `veltrosa::OutputFile` and `veltrosa::writeWholeFile` into `render` with using-declarations, so existing call sites compile unchanged. That beats renaming every caller. `readWholeFile` stays local because it takes an `ExitStatus` and a description, which the shared code doesn't know about. The WAV writer also stays local.

The catch is in the errors. The shared helpers throw `veltrosa::FileError`, not `render::Failure`, so they no longer carry `kExitOutput` with them. `main` therefore needs a separate catch for `FileError` that prints the message and returns `render::kExitOutput`. It must come before the generic `std::exception` handler, or those failures would drop to `kExitFailure`. I still need to check that the shared `OutputFile` offers the same `fd`/`temporaryPath`/`commit` interface the render callers use. I should also remove the matching definitions from the render source file. A test should make writing into an unwritable directory exit with the output status and leave no temp file or partial target behind.